A fully drawn replay of a long recorded run is slow because every update of a start is drawn in one process. It should be possible to split the drawing of each start into parts that can run side by side. Together, the parts must still draw every update.

Today RunGame draws either after every update, as the draws-per-update switch says, or sparsely with PLAYRUN_DRAW_EVERY. In sparse mode it draws after every Nth update and after any update that changed the screens. Neither option divides a start's work so that several processes can each take a share. I want a PLAYRUN_DRAW_PART=k/n setting. In the k-th n-th of the start's recorded length, updates are drawn as the switch says. Outside it they are not drawn at all. In the header I add the part and count (both default 1) and mDrawsInPart, which keeps the switch's value, because mDrawsPerUpdate gets overwritten on each update. I also add an InDrawnPart(update) predicate.

The split is by the recorded total, mDemoTotalUpdates. Update u falls in part (u-1)*n/total+1, computed in long long. If a run goes past its recorded length, those updates fall in the last part, so nothing is lost. When the run is not split, or the total is unknown, every update is drawn. Input that cannot be parsed, or that falls out of range, leaves the run unsplit. If the sparse period is also set, it wins. A test should run all n parts of a run and expect each one to pass.